The virtual head in the digitizer simulator only exposes named sites. Tools that check whether digitized points lie on the scalp, and scripts that sweep the stylus across the head, need the head's surface shape, each point's distance off it, and paths that follow the scalp. A way to print the surface and the sites is also wanted.

Today VirtualHead stores its semi-axes m_a, m_b and m_c privately and offers only site() and siteNames(). A stylus sweep has no way to follow the scalp, and a checker cannot tell how far a point sits off it. I am adding a semiAxes() accessor and a comment line in the form "# ellipsoid CX CY CZ AX AY AZ", in centimetres, that a checking tool can parse. The centre is written as zeros because the head frame is centred on the origin. surfaceDistance measures how far a point is off the surface along its ray from the centre: p.norm() times (1 − 1/k), where k is the norm of p scaled by the axes. If k is 0 the point is the centre, and the distance is the negative of the smallest semi-axis.

surfacePath maps both ends to the unit sphere, slerps between them and scales the result back by the axes. I choose this over straight chords because chords cut into the head. The step count uses the longest axis, so the spacing stays within stepMetres. Near-antipodal ends, with a dot product below −0.999, are split at the vertex through surface(0,0) to avoid the undefined great circle, and the duplicated midpoint is dropped. A zero angle repeats u0, and the step size is floored at 1e-5. Tests should check that path points have near-zero surfaceDistance and are no more than stepMetres apart, that both ends are included, and that the antipodal case passes over the vertex. The list-sites option in the simulator will print the comment line and the sites.